Every CLI test file, the report tests among them, carries its own copy of the code that launches the lumavo command-line tool and collects its result, each with its own small result struct. The copies have already drifted. The page tests set an offscreen platform and a private runtime directory and report a raw exit code even after a crash. The report, effect, compose and motion tests do neither of the first two, and they turn a crash into -1. I want all these tests to run the tool the same way and to read the same result shape, so that a fix to how the tool is run applies everywhere.

Today `runReportCli` builds a `QProcess`, starts `LUMAVO_CLI` with "report" in front of the caller's arguments, and waits up to 60000 ms. It returns a local `ReportRun` holding the exit code, or -1 when the exit was not normal, and the stderr text decoded with `fromLocal8Bit`. The effect and compose tests have the same code under other struct names. The motion tests also split stdout into non-empty lines. The page tests differ more. Their `runCli` sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to a static temp dir, returns raw `QByteArray` stdout and stderr, and never checks the exit status. The duplication is the real problem, since each copy decides on its own how the tool is launched.

I'll put one runner and one result type in a shared test header under the `test` namespace, beside `test_support.h`. The result has to cover every reader: the exit code, stderr text, stdout split into lines for the motion tests, and whatever raw output the page tests still read. I have to check those page tests before I fix the field names. The runner should take the page tests' environment settings, because an offscreen platform does no harm to the report run and keeps it from depending on a display. It should also keep the -1 mapping for abnormal exits, so a crash can't look like success. I'll keep the small per-subcommand wrappers such as `runReportCli` that just prepend the subcommand name, rather than editing every call site to pass "report" itself. The local struct becomes a `using test::CliRun`.

In this file the call sites only change their type to `CliRun`. The `QProcess` include stays because `pdfText` probably still runs pdftotext through it. The build must compile the new header into the test target. The existing expectations should still pass unchanged and will pin the behaviour down: exit code 0 on success, and 1 with the "lumavo-cli: cannot read project" message and the unwritable path in stderr on failure.